When a PNG fails to load or save, libpng prints its complaints straight to standard error. They never reach the engine's log, and they don't say which file they refer to. A PNG that fails to decode is also dropped without any error being logged, so the user never learns the file was bad. Very wide or tall pictures are only checked after the header is read, against a limit based on total size rather than on each side. I want library warnings and errors logged with the file's name, a clear incorrect-format error when a PNG can't be loaded, and oversized pictures refused early under the same size rules the other image formats use.

Right now `Decode` and `Encode` create their libpng structs with null error and warning callbacks and a null error pointer. libpng then uses its defaults: it writes the message to standard error and, on an error, jumps back to the setjmp in the function that created the struct. The jump is what we want. The printing is not, because nothing reaches the engine's log, and the text says nothing about which image caused it. On top of that, `LoadPng` just returns whatever `Decode` returns. A corrupt PNG therefore gives back false and logs nothing here.

I'll pass our own error and warning functions to `png_create_read_struct` and `png_create_write_struct`, and use the error pointer to carry the file's name. For reading, the name is `file.GetName()`. For writing, `Encode` needs a new parameter, and `SavePng` already has the name to give it. libpng takes the pointer as a non-const void pointer, so I have to const_cast the `std::wstring`. The callbacks only read it, and the string outlives the struct in both cases. Both callbacks forward to a logging helper shared with the other codecs. It lives beside the size checks and logs a warning of the form "Image 'name': message", widening the library text. The error callback has to be marked noreturn and finish with `png_longjmp(png, 1)`, so control still lands on the existing setjmp. If it ever returned, libpng would fall back to its default handler, which prints to standard error. The warning callback only logs and returns. The JPEG codec gets the same treatment through its error manager, so both formats end up reporting in the same way.

`LoadPng` will log `IncorrectFormatText(file)` as an error whenever `Decode` fails. That covers every failure path: struct creation, a library error that jumped back, and our own rejection of depth, channels or size. Each of those only returns false today. I'm putting the report in the caller rather than at every return inside `Decode`, because `Decode` is meant to keep nothing with a destructor past the setjmp, and building a wide string there would go against that.

For size, I'll call `png_set_user_limits(r.png, kMaxImageSide, kMaxImageSide)` before `png_read_info`. That way libpng rejects a too-wide or too-tall header while it reads it, before we transform or allocate anything, and the rejection comes through our error callback with the file name attached. The later check after `png_read_update_info` switches from `FitsImageSize` to `AcceptableImageSize`. The new check refuses a zero side, refuses any side over the shared maximum, and limits the total bytes to a shared maximum instead of just fitting in 32 bits. Because both sides are already bounded, the product can't overflow. The row-bytes comparison and the depth and channel checks stay as they are.

Some edge cases. libpng warnings on valid but unusual files, such as a bad ancillary chunk, now show up in the log as warnings, and the load still succeeds. A file that both triggers a library error and fails to decode produces two entries: the library's message with the name, then our incorrect-format error. I think that's fine, since one explains the other. The save path gets no new error text here, because `SavePng` already relies on `OpenImageForWriting` and returns the result of `Encode`. Whether callers report a failed save still needs a look.

Tests should cover several cases. A truncated or corrupt PNG should fail to load, log the incorrect-format error, and also log a warning that contains the file name. A header whose width or height exceeds the side limit should be refused. A zero-sized picture should be refused, and a too-large one rejected by the byte limit. A normal 24- or 32-bit PNG should still round-trip through `SavePng` and `LoadPng` without logging anything.